When a picture window opens in online mode, the picture's online configuration does not start today. Offline and online, a picture opens like any other list. The configuration should start when the window opens and should end cleanly before the window's lists are unloaded. Selecting a single element in the picture's view should send that element's position to the device. Without this, pictures cannot be configured live.

Right now the document's AttachNode only carries a comment saying that the online start of a picture belongs there once the device link exists. The document destructor unloads the node without any chance for the picture to close its link first. The report view's selection signal only refreshes the command UI. I don't want the document and view layers to know about pictures or devices. The header already has per-node-type registries for commands and unshortened columns, so I'll add two more in the same style. The first is a pair of attached and detaching hooks keyed by node type. The second is a selection handler keyed by list type.

The attached hook runs after m_document is set. The detaching hook must run before Unload, so that the session can close while its lists still exist. Node types with no registration, or with a null hook, must do nothing. The picture side keeps its sessions in a map and starts one only when online mode is on and a device session exists. Tests should check the order of the hooks against loading and unloading, and that an unregistered type is ignored.